The test helper that builds a perch on disk for the tests is named as if it were only a specification. In practice tests hand it around as the perch they are building: they fill in an id, pid, state, session or readiness and pass it straight to the function that writes the record. The name reads oddly at every call site, for example a case field called "spec" that is really the perch under test. Rename the helper so tests read as building a test perch, with no change in what any test checks.

Right now the shared test header defines a small builder struct in tamsel::test. It holds a tamsel_id that is empty by default (meaning the directory's name), a raw JSON pid that defaults to "4294967295" so it names no live process, a state that defaults to "listener", a parent pid, a session id, and a ready flag that defaults to true. It has fluent setters: with_id, with_pid, with_state, with_parent_pid, with_session and not_ready. make_perch and perch_record take it, make_perch with an empty default. The type itself works. The problem is only the name PerchSpec, and the parameter name "spec" that goes with it. Tests use it as the test perch itself, so the renamed TestPerch says that better.

This is a pure rename, so I keep every member, every default and the shape of every setter exactly as they are. In the header I rename the struct, the return types of its setters, and the parameters of perch_record and make_perch, changing "spec" to "perch". Where those two functions are defined, the signatures and the body's uses of the parameter need the same change. That is probably in a matching test-support source file, and I still need to find it. I won't add a type alias that keeps the old name alive. One alias would let stale uses build without complaint and leave two names for one thing, and there are only a handful of call sites.

Several test files have to follow. The perch enumeration and online tests, the orphan sweep tests, the session lookup tests and the live-context command tests all pull the name in with a using declaration or use it directly, either as TestPerch() or TestPerch{}. In the online test table the Case struct has a field called spec, and I rename it to perch so the loop reads make_perch(tree / c.id, c.perch). Afterwards I'll grep the whole tree for PerchSpec and for any leftover "spec" parameter in the helper code, since other tests I haven't opened may use it as well.

No behaviour changes, so I need no new test. What matters is that the test suite still compiles and every existing expectation passes unchanged. That includes the enumeration order, online detection for the live, busy, nopid, unready and badpid cases, the orphan sweep, and session lookup with cache healing. If all of these still pass, the rename left the records that make_perch writes as they were.